The first screen starts watches on the settings file, the browser's extension switch and the end of commands' work, and they run once per process for good. Each watch should last only as long as the screen that needs it, then stop.

Today `UserDefaultsWatch::start`, `ExtensionStateWatch::start` and `ProgramWorkLock::startWatching` run once per process. Later calls do nothing, and nothing can stop them. In `viewDidLoad` the screen discards the results of the first two with `(void)` and checks only the lock watch's result, to post a file-watch problem. These starts now return a shared reference to a `foundation::FolderWatch`, or the one already running for the same path, and a watch runs until its last reference goes. If the screen drops what it gets back, the watch ends at once and the notifications it observes never come.

So `FirstViewController` keeps every watch it starts in a vector member, `watches_`, which lives as long as the screen. A forward declaration of `FolderWatch` is enough in the header, and the watch's own header is included in the source. A failed start adds nothing to the vector. The lock watch still reports its failure as a file-watch problem. `WhitelistViewController` needs the same treatment for its settings watch. A test should check that the notifications still arrive while the screen lives and stop once it is destroyed.